The command-line tool refuses PDF and EPS output for rMQR. It says the pages are square in this version and an rMQR symbol is not, and tells users to use png, bmp or svg. rMQR users should get PDF and EPS pages that are the symbol's width by its height, just as other symbologies do. Micro QR and rMQR pages also need proof that, once rendered, they match the symbol module for module.

`CheckSmallSymbolOutputs` is what turns rMQR away for pdf and eps, so that refusal has to go. The page writers probably also need a look, to make sure they size the page from the symbol's width and height and not from one side. What matters more is how to prove the pages are right. The test file for the small symbols already reads pictures back through zxing-wasm, but PDF and EPS have to be rendered first. This file already has a `Render` helper that calls pdftoppm or Ghostscript (`gs` with `-dEPSCrop`) in grey and expects neither tool to print anything. It sits on a local `Tool` wrapper that fails unless the program exits with 0. I don't want two copies, so I'm moving both helpers into a shared place that both test files can include, probably alongside `RunCli` in the CLI checks. This file keeps using them from there. `Write` and the unit constants stay where they are.

The new test should cover two rMQR versions and one Micro QR version, including a tall and wide one at level H. Each is written at 0.1in per module with a margin of 3 and rendered at 100 dpi, which gives 10 pixels per module. The test then compares the centre pixel of every module with the matrix format's rows. Page width and height are allowed to be off by one pixel, because Poppler rounds a page of 136.8 points up to 191 pixels at 100 dpi. Any module with the wrong colour fails that case, and the failure message names the settings and the format.